Saving a file goes through a single fixed temporary name beside it. A link sitting at that name can redirect the write. Two saves of one file can collide, and a killed save leaves debris behind. Saves should use a temporary file of their own, leave planted links alone and clean up after killed saves. The team backup and team writer tests must still prove that a failed save leaves the old file whole.

Today the team tests force a save failure by creating a folder at the fixed temporary name: "blocked.qz0.tmp" in the backup test and "data/team_abc.qzt.tmp" in the writer test. Saves will soon use a fresh name made of the file name, ".tmp-" and six random characters, created exclusively. Once that lands, a folder at the old fixed name is just a leftover, and the save succeeds. Both tests would then fail, because they expect exit code 255 with "Cannot save:blocked.qz0" and "cannot save file team_abc.qzt".

Tests need a way to make a save fail that does not depend on the temporary file's name. I'll use a small helper, taken_temp_names, from platform/failing_saves.h. Probably it steers the temp-name source and occupies every name a save of the given path would try, so the save cannot make its temporary file. Other tests can use a full-disk helper instead, but I want this cause of failure kept. The assertions stay as they are: the exit code and message, and the original bytes of team_abc.qzt after the failed save.